When the lock folder's path ends at a link that another user of the computer created, the refusal tells this user to delete the link and try again. They usually cannot do that. The message should say the link belongs to another user, who can change where it leads, and ask the administrator to delete it.

Today `preparar_pasta_de_travas` walks the path from "/" with `metadados` and does not follow links. On any link it says "é um atalho para outro lugar". For the last component it adds "apague esse atalho e tente de novo", and for a middle one it asks the administrator. Who owns the link never enters into it. In the test the link sits under `comum`, a shared folder, and belongs to another user. This user probably cannot remove it there. Even if they could, the real problem is that someone else controls where it points. The advice should match the "pasta de outro usuário" case, which already sends the user to the administrator.

The walk is moving into the helper in `plataforma/pasta_privada.hpp`, so I word the new message there. It names the other owner and the changing target, then asks the administrator to delete the link. Whether a link owned by this user keeps the old "apague" wording still needs a look in that helper. The test should pin the new text exactly for the other-user link. It should also keep the existing expectations for a folder owned by another user and for a folder others can write in, including the `chmod go-w` hint.